When a stream is handed to the line reader part way through a file, the offsets it reports count from the handover point, not from the file's start. Those offsets then disagree with real file positions, so remembered positions and seeks land in the wrong place. Offsets should always be absolute file positions. Seeking to a negative offset should also behave sensibly.

Right now open_stream resets base_, start_ and pos_ to zero whatever the stream's current position is. Everything built on those fields then measures from where the caller happened to leave the stream. seek compares offsets against base_ and base_ + end_ to decide whether the target is already in the buffer. So when a caller recorded a true file position elsewhere, the check and the buffer index are off by exactly the handover offset.

I'll ask the stream for its position with std::ftell when it is opened and seed base_, start_ and pos_ with it. ftell can fail and return -1, and the stream may be null, so anything not greater than zero falls back to 0, as it does today. I'm also clamping a negative offset to zero at the top of seek, because a caller could compute one when stepping back from a low position.

A test should open a file, read part way, hand the stream over, and check that the reported offset equals the byte position. A second test should seek back to a remembered absolute offset and read the expected line.